The raw test host cannot yet behave like Ardour in three ways. Ardour passes controller edits to the processor through a bounded queue at the next process call. When a session opens, it restores a saved copy of values. After a state loads, it re-reads every value. The host also cannot report a rolling transport. Without these, tests cannot check that the plug-in's last program or state choice wins over values the host queued earlier.

Today the host's Habits choose the run-loop offer, whether values arrive as edits, and how reported values are forwarded. Edits only reach the host's copy, and only when forwards is not never. Nothing hands edits to the processor. Nothing re-reads values after setComponentState. Nothing lets a test restore a saved copy the way Ardour does when a session opens. So a test of "programs 92 and 117 several times, then a state of 40" cannot reproduce Ardour's stale replays.

I am adding two habit flags: replaysEdits and rereadsAfterAState. Both default to false, so the existing aggregate-initialised habits keep their meaning. The edit queue has to be bounded like Ardour's, at 128 values more than the shown parameters, and it drops whatever overflows. That overflow is the edge case where newer edits are lost and older ones replay, so a test should exercise many choices with no process call between them. I am also adding restoreControl, which writes into the copy and queues the value without telling the controller, and setTransportRolling for process calls. The test should pin down that what plays, the state and the host's copy all end at the last choice.